The benchmark keeps two prebuilt table caches: the member table filled through the program's own store, and the ledger table filled with direct inserts. Each repeats the same steps. It checks for a finished folder, builds in a private folder, reports, then moves the result into place. The copies can drift apart, and any fix has to be made twice. I want one shared way to fetch a finished table or build it once, with each table supplying only how it is filled. This header should also follow the formatting used in the other benchmark files.

Today cachedMemberTable does the whole job itself. It derives its cache folder from cacheRoot and n, and returns the thy.dat at once if a ready marker and the file are both there. Otherwise it clears and creates a building folder named with the process id and prints the "creating a member table" notice. It then starts a timer and fills the table through RecordStore in chunked transactions. cachedLedgerTable copies that whole skeleton, including the same notice text. Apart from its folder name, only its filling differs: a direct keyed connection, a prepared insert, progress lines driven by the timer, and a check that the program's store opens the result. It then writes the ready marker and renames the building folder into place.

I want to separate the skeleton from the filling. A cachedTable in the header takes the final folder, n, and a fill callback. The callback gets the thy.dat path inside the building folder and the running QElapsedTimer, so the ledger fill can keep printing elapsed time. It returns a bool, and the shared code returns an empty path when it is false. I use a std::function rather than a template so the body stays in the .cpp. Each caller still builds its own folder name, so the members-…-v1 and ledger-…-v3 names stay separate. The header now needs QElapsedTimer and functional. The callers must become thin wrappers, and the ledger's open-check probably moves into its fill.

Tests should pin down a few things. An existing ready folder is returned without calling fill. A failing fill returns empty and leaves no ready folder behind. A successful build ends at dir/thy.dat with the marker present. The reformatting of the access specifiers and the Column enum does not change any value: ColId is still 1, and the rest follow in order.